The stereo pan test signal, a 440 Hz sine panned left and right with an optional faint 1500 Hz residual, is built in two places. One test file keeps its own copy, and another file rebuilds the mix by hand. Both should use one shared generator so the signal stays the same across the suites.

Today `panOf440` is a local function in the stereo boundary test file. It puts a 440 Hz sine at 0.5 on the left. On the right it puts the same sine at 0.35 plus a 1500 Hz sine at 0.045 when `mix` is set, and otherwise 0.7 times the left. Each side is 96000 samples, with time taken at 48000 Hz. `writePanMix`, in another test file, builds the same `mix` case inline for int24, with its own loop, `pi` and `<cmath>`. If the two copies drift apart, the hand-worked figures quietly stop matching, for example the 0.7 best gain and the −17.89 dB residual. That is the risk.

I'll move the generator next to `multichannel` in the shared test-signal source, keeping the same body. I'll declare it in the header with the comment that explains what the signal is for. I'll delete the local copy and reduce `writePanMix` to writing `panOf440(PcmEncoding::int24, true)`. I'll drop `<cmath>` from that file and check that nothing else in it still uses it. The shared source needs `<cmath>` for `std::acos` and `std::sin`, which is probably already included. The existing pan residual tests should keep giving the same expected values unchanged, and that pins the move down.